The Treescan engine always waits its full product times (think, depth and pause), which makes playtesting and automated runs slow. I want an environment variable, TREESCAN_TIME_SCALE, that scales those waits by a decimal factor. Bad or out-of-range values should be ignored, the same way the memory budget variable already handles garbage.

Today the engine made at library load gets `ProductWaits` unchanged. Only the memory budget comes from the environment, through `MemoryBudgetFrom`. I'll add a parallel function in the header, next to `MemoryBudgetFrom`, that takes the waits and the raw text and returns scaled waits. The load-time construction will call it with `std::getenv("TREESCAN_TIME_SCALE")`, and the comment at the top of that file needs updating to mention it.

For parsing I use `std::from_chars` for doubles, because the host window may set a locale with a decimal comma, which `strtod` would honour. The factor must be above 0 and at most 1000. Written as `!(factor > 0 && factor <= 1000)`, the check also rejects NaN. Trailing junk like "0.1s", an empty string, or null all leave the waits as they are. Each wait is rounded, and a wait that was nonzero stays at least 1 ms so a poll still sleeps. A zero wait stays zero. Tests should cover the rejects, "0.1", "2", a tiny factor clamping to 1, and zero staying zero.